When the saved-report viewer opens a file that is missing or is a folder, it spells out its own "Cannot open file …" messages, duplicating wording that the input-file code already owns. Size-limit refusals also treat the file kind as a plain string, so that word never reaches translation. These messages should be shared and fully translatable.

Right now InputFile's constructor builds "Cannot open file %1: %2" inline, using NotAFileReason(mode) for the reason. The saved-report opener builds the same sentence twice on its own, with literal "it does not exist" and "it is a folder, not a file" reasons. The folder reason is the same words the header promises NotAFileReason returns. I'll expose two helpers from the input-file header: one that builds the "Cannot open file" sentence around any reason, and one that returns the missing-file reason. The opener can then call the sentence helper with NotAFileReason(S_IFDIR) for a folder, which needs sys/stat.h there and in the preview file. That keeps one wording, not three.

RequireSizeAtMost and ReadAll take the kind as std::string_view, and ThrowTooLarge wraps it as MessageText(std::string(kind)). I'll make them take a MessageText so callers pass translatable text. Every caller of those two needs checking so that it passes a MessageText. A test should pin the exact missing-file and folder messages and the too-large message with the kind filled in.